The benchmark harness empties its work folder at the start of every run, whatever is in it. If someone mistypes the path, a folder full of real files gets wiped. It should refuse to empty a non-empty folder unless an earlier run of the benchmark set that folder up.

A second problem: a size argument made of a very long run of digits is not handled cleanly. It should get the normal size usage message instead.

Right now Harness::prepare calls emptyFolder on options_.work with no checks. Any existing folder, including one the user never meant as a work area, loses everything in it. I'll have prepare write a small marker file into the work folder after emptying it. On later runs, emptying goes ahead only if the folder does not exist, is empty, or holds that marker. Otherwise prepare throws a runtime_error that names the path and asks for a new or empty folder. I could keep a list of known folders or check for the logs and config subfolders, but a dedicated marker is simpler and harder to match by accident. One edge case: if the marker sits inside the folder, the emptying pass probably deletes it too. That's why the marker must be rewritten after emptyFolder, not before. Tests should cover three cases: a non-empty unmarked folder is refused and left intact, a marked folder gets reused, and a fresh path works.

In parseOptions, an all-digit argument goes straight to std::stoul. A very long digit string can make that throw out_of_range, or on some platforms fit in a long but be truncated in size_t. Anything longer than seven digits with no leading zeros is above 1000000 anyway. So I'll map such arguments to 0, and the existing range check will reject them with the usual usage message.